When two programs ask the capture driver to start monitoring the same serial port at the same moment, both can end up binding it. Every request on that port is then captured twice, once into each session. Only one of the two should get the port, and the other should be refused just as if it had asked later. A test should show this holds under contention.

Today StartCapture looks for a session that already monitors each named port, then binds the port to the new hub, and only afterwards does the hub's entry go into m_hubs. Two starts that overlap in that window both see the port as free. Both bind it, and both sessions capture its traffic. The existing test, where a port monitored by another handle is skipped, covers only starts that happen one after the other.

My fix is to make starts bind one at a time. I move the binding loop into a BindPorts helper and run it with a gate held. The gate is a synchronization event, created signalled in the constructor, waited on before binding and set afterwards. A kernel wait fits here because the binding path may block. With the gate held, the check for an existing monitor and the entry into m_hubs cannot interleave with another start.

The test opens two handles and uses a condition variable to release both threads together. Each thread then calls Start for COM7. The test asserts that exactly one call returns ERROR_SUCCESS, and it repeats this for 50 rounds to give a race a chance to show.